Several parametrized suites in the program-body tests show up in gtest output as bare indices, so a failure names a number rather than the case it broke. The page-state placeholder document is copied into more than one test file. Coverage of a missing response folder is split: the path-fault tests cover all five actions, while this file covers only actions 2 to 5 and checks neither the time taken nor that no folder is created. I want readable case names, shared fixtures, and a single complete test of each path fault.

Today `PortZero` and `NoProfile` are instantiated without a name generator, so their cases appear as `EveryAction/PortZero.WritesTheFirstResponseByteForByte/3` and similar. The other suites, `ErrorCases`, `RequestPath` and `OptionOrPath`, each repeat the same lambda that returns `info.param.name`. The file also keeps its own `kPlaceholder3` string. The hostile-devtools tests hold a second copy of that document as `kPageStatePlaceholder`, and the path-fault tests spell it out inline. If one copy drifts, the tests will disagree about what the placeholder is.

For naming, I'll give `PortZeroCase` a `name` field and name each entry after the action it exercises: WebDriver, Evaluate, PageState, Navigate and BringToFront. The two commented edge cases become ProfileIdEscapedOnlyWhereNeeded and MissingPort. Every struct-based suite then uses one shared `CaseName()` generator from a support header instead of its own copy of the lambda. `NoProfile` is parametrized by a bare int, so a shared generator that reads a name field doesn't fit it. A local lambda producing "Action" plus the number is enough there. The placeholder string goes into shared support as `kPageStatePlaceholder`, and this file drops `kPlaceholder3`.

The run helpers are being unified. `RunProgramWithArgs` becomes `RunProgram`, and the working directory moves into an options struct passed as `{.working_dir = dir.path()}`. The returned `ProgramRun` now carries what the separate measured run used to report, `killed_at_deadline` and `seconds`, and the runner itself fails the test when a process outlived the run. Every call site here needs updating: `RequestPath`, the no-readable-request test, both option tests and `OptionOrPath`.

With timing available on every run, the two tests that overlap the path-fault file can live here alone. The current `UnwritableResponsePathEndsTheWorkerQuietly` loops over actions 2 to 5 with port 0 and a logfile under `@DIR@/no/such/folder`. The path-fault version is stronger in three ways. It includes action 1, which gets a `chrome` member pointing at a path with no chromedriver beside it. It asserts that the `missing` folder is never created. And it sends a port that answers nothing. I'll take that version into this file under a clearer name: loop 1 to 5 with `SCOPED_TRACE`, use `RefusingPort` for the port, and build the request with the shared `Request` helper. Its argument order here looks like api, port, extra members, logfile, with the profile id probably defaulted. I need to confirm that against the helper. I'll also assert `run.seconds` below 2.5, which the comment describes as half the shortest limit, so a run that silently waits on a connection fails. The copy in the path-fault file then goes.

The folder-as-request case needs the same treatment. At the moment `NothingHappensWithoutAReadableRequestFile` only checks that `folder.json` still exists. That would still pass if the program emptied the folder and recreated it, or removed what was inside. I'll put a file `inside` in the folder and assert that `ReadFile` still returns "x" afterwards. This file already requires empty output for that argument, which is stricter than the path-fault test's allowance of one console line. So I can drop that test without losing anything.

After the change I want the tests to pin down several things. Every named case should still produce exactly its expected response bytes. No action should create the missing folder, wait noticeably, or leave the request file behind. The folder passed as a request should keep its contents. The other files I touched should compile against the shared page-list and frame helpers, and their remaining tests should still pass.